The fuel-code tests include a case that pins the exact code texts from KodPaliwaTekst and the full Polish fuel names from NazwaPaliwa. That case should no longer be in the suite, so the fuel-code tests check only what the code is still meant to guarantee.

Today CodeTextsAndNames checks that KodPaliwaTekst gives "1" for 1, "a" for 10, "c" for 12 and an empty string for 13. It also checks the full wording NazwaPaliwa returns for 4, 6 and 11. These assertions tie the suite to literal display strings, and the long names include exact percentages and punctuation. I plan to delete the whole case. Keeping a trimmed version or updating the strings would still lock the suite to that wording. The neighbouring DigitsLettersAndNoFuel test stays, and it still checks the digit and letter range and where the no-fuel value sits. The density tests further down also stay as they are.

Before deleting, I need to check whether KodPaliwaTekst and NazwaPaliwa still have callers or other coverage. Probably they are being reworked or are leaving along with related changes, but I still need to confirm that. If they remain in use, their behaviour should be covered somewhere closer to where it is used. Once the case is gone, the file must still build cleanly, and the anonymous namespace that follows, with DwanascieGestosci, must stay intact.